Import filters that users register in their profile never actually read anything. Choosing a filter's file type, or falling back to a filter after the built-in decoder fails under "All Files", always ends in "filter not available". Files whose extension is longer than three characters, such as ".webp", also never reach the filter registered for them, because extension matching only knows three-character keys.

Registered filters should read their files, whether the filter loads into this process or runs through the host program. They should be found by their full extension, in both the interactive and the batch or console paths.

Today `ReadThroughFilter` takes only the table and the type code. It checks that the slot derived from `type - kTypeFirstFilter` is in range and has a `libraryPath`, and then returns `kFilterUnavailable` on both branches. So every filter type fails, even when a slot is filled. Type resolution by extension goes through `ExtensionKey`, which returns empty for a missing extension or one longer than three characters. `findKey` therefore never sees ".WEBP". The "All Files" fallback in `ReadImageFile` has the same limit, because it uses `findKey(key, true)` on the same key.

The read itself needs more than the type. It needs the progress window, the path, the output `DibHandle`, and the prompt flag that the metafile calls take. I'll pass progress, preferences, path and `&result.image` into `ReadThroughFilter`, and dispatch on the slot's `kind`: 0 goes to `ImportFilterRead` in this process, anything else to `FilterHostRead`. Both get the prompt value from `MetafilePromptFlag`. That helper is currently defined further down, after `RequestInfo`, so it has to move above `ReadThroughFilter`. The range and empty-`libraryPath` check stays as the first gate, so an unused slot still answers `kFilterUnavailable`.

For long extensions, I could loosen `ExtensionKey`. But its contract is a padded three-character key, and it says longer extensions match no key; built-in entries are keyed that way. I'll leave it alone and add a small `EntryForExtension` helper here. When the key is non-empty it uses `findKey` exactly as before, honouring `filtersOnly`. Otherwise it takes the upper-cased extension from `UpperExtension`, and only if that is longer than three characters does it ask `findFilterExtension`. Long extensions can then only ever land on an import filter, which is what I want. A path with no dot still yields 0 and falls through to `imgx::ImageType`. Both call sites, in `ResolveImageType` and in the fallback, use this helper so they cannot drift apart.

Other places have to follow. The table must know each slot's registered extension, so `ImportFilterSlot` gains an `extension` field and the table gains the whole-extension lookup. `StoredPair` currently assumes the bar before the pattern is seven characters from the end; a "*.WEBP" pattern breaks that, so it has to find the bar instead. The batch editor, console run and batch session currently build an empty `FileTypeTable` and must load it from the profile. Otherwise filters would exist interactively but not in batch, and the batch session's entry numbers would disagree with the input dialog's.

Some edge cases need care. The fallback still runs only when `tableIndex == 0` and the decoder's code is not cancel, out of memory, or 304, 503, 512 or 532. I keep that list untouched. A filter's own failure code is what comes back from the fallback, which matches the updated header wording about "the decoder's or filter's code". `findFilterExtension` only accepts slots from `kFirstFilterSlot` up to `kSlotCount`, so built-in entries never match a long extension.

Tests should pin down several things:
- a ".webp" path with a registered WEBP filter resolves to that filter's type, and ".jpg" still resolves through `findKey`;
- an empty slot yields `kFilterUnavailable`;
- kind 0 and kind 1 go to the in-process and host paths respectively;
- a stored "WMF_Prompt" of 0 passes a prompt of 1;
- with "All Files", a failed built-in decode of a file whose extension a filter holds is retried through that filter, but not after a cancel;
- `StoredPair` produces the right NUL positions for both "*.GIF" and "*.WEBP".